The procedure's fit is opaque today. It returns only the selected model and its coefficient path, so a user cannot see how the criteria, intercept, degrees of freedom or convergence behave across the lambda grid. The OUTPATH and PLOTS options should produce a per-grid table and plots of the fit along the grid. The data should be checked before fitting, and warnings about a questionable fit should be raised. A failure to close the input data set should be reported instead of being silently ignored.

Right now proc_main reads the data, builds the design, calls runscad through call_engine, reports an engine failure, then prints, defines and writes the outputs, and releases the read record. runscad only hands back the selected model with its lambda and criterion, and the coefficient path. It has no per-grid information, so OUTPATH and PLOTS have nothing to draw from. The release of the read record also throws away its return code.

The engine now exports runscad_path, which takes an optional quill_grid_table and fills lambda, intercept, BIC, AIC, GCV, effective df, simple df, iterations, converged and fitted per grid point. runscad itself just forwards to it. I'll call runscad_path always, passing &run.grid only when run.grid.lambda is set, and nullptr otherwise. With nullptr the call behaves as plain runscad. That is better than branching between two entry points. The table only gets allocated when OUTPATH or PLOTS asks for it, so allocate_path has to run before call_engine, and the pointer test is how I tell whether it was requested.

Around the call I add check_data after read_data, and warn_about_fit after the failure check. After the regular outputs come define_path, write_path and draw_plots. The release of the read record goes through check_host with "close the input data set". Rows not fitted come back with NaN criteria, GCV only makes sense for model_type 0, and effective df only when the option asks for it, so the writers must handle missing values.

Tests, using the fake engine, should pin down a few things. table_asked is false when neither option is given. The written path table matches the evenly spaced grid. Unfitted rows come out as missing. A failed release of the record is reported.